Long tasks such as search, import and update are tied to the index view that started them, not to the index they work on. If the model behind a view is swapped, or the index has no view showing it, the tasks still point at the view. That view may no longer show the index, or may be gone. Errors, busy marks and running-task counts then land in the wrong place. It is also unclear how removing an item from an index should treat tasks that still hold it. Tasks should belong to the index itself. A view should be reached only when one is showing that index, and removing an item from an index should be one well-defined operation that respects the tasks working on it.

Right now every CVisualTask stores a TaskOwnerView* in mOwner, and it reaches the index only through mOwner->GetModel(). NextItem waits on the view's model while it updates. AddItemError refreshes a row through the view. Broadcast sends through the view, and StopTasksOfOwner and RemoveItemFromTasksOfOwner match tasks by the view pointer. CSearchTask counts itself as a running task through GetOwner()->GetModel(), and hands the owner itself to its busy mark. So everything a task holds really belongs to the model, but it is keyed by the view. When CIndexView::SetModel swaps models, the tasks keep the view. Their counts and marks were taken on the old model, and nothing stops them.

I want the task to hold a CIndexModel* as mModel, with constructors that take the model (null for a task of no index). GetOwner becomes GetModel, and a new GetOwnerView() const finds the view on demand by calling FindTaskOwnerView(mModel). Broadcast, PlaceTaskWindowFor and AddItemError go through that lookup. Each one quietly does nothing when no view shows the model. I prefer this to keeping both pointers, because a cached view pointer is exactly what goes stale. A lookup costs little next to the work a task does. DeletionDeferred clears mModel instead of mOwner after ReleaseOwner, and the comments change to speak of the model.

StopTasksOfOwner and RemoveItemFromTasksOfOwner keep their names but take the model. CIndexView::StopAllTasks passes mModel. The update task is the view's own, built by CUpdateTask(*mModel, *this), and now has to be stopped and restarted when the view takes a new model. So SetModel calls StopAllTasks and DisconnectModel before the swap, and StartUpdateTask after it. The other SetModel path, where the document's model leaves and the view falls back to its own model, should be checked for the same restart. CSearchTask's constructors take a CIndexModel&. Its mBusy.Lower now receives a model, so the busy-mark helper's signature has to follow. Every other task subclass and caller that passes a view has to be updated as well.

Item removal also belongs with the model. I add a free function RemoveIndexItem(model, index, trashFile, deleteItem). It takes the item out of its tasks' lists, schedules its stored files for deletion after the next save, and deletes the item when asked. It throws kMsgIndexViewOperation while the list is locked and kMsgIndexViewItems for an item in use. To support it, tasks get two virtual hooks. DropIndex(position) tells a task that the item at a 1-based position of the model's current list is leaving, so a task that tracks positions can shift them. KeepRemovedItem(item) lets a task that is still working on an item claim it and delete it itself later. DisposeRemovedItem either deletes the item or hands it to such a task. Both hooks default to doing nothing and returning false, so existing tasks behave as before.

Edge cases matter here. A null model must make StopTasksOfOwner return at once, and GetOwnerView must return null. AddItemError dereferences mModel only after a view has been found, and a view exists only for a non-null model. A lingering task whose model was cleared must not touch the model again. The calling task is still stopped last.

Tests should pin down several things. Swapping a view's model must stop the tasks of the old model and start an update task on the new one. Running-task counts and busy marks must return to zero on the right model. A task on a model with no view must run without broadcasting. Removing an item that a task holds must leave it alive until that task releases it. Removing a free item must delete it. Both errors must be thrown in the stated conditions.